Cropping a raster can only be done in place today, and that destroys the original. The new image editor needs a cropped copy of the picture while the source raster stays untouched, so that edits can build on one another without losing what came before. Make that available with the same clamping and ordering rules Crop uses, and make copying 24-bit rows cheaper while at it.

Right now RasterImage::Crop does everything in one place. It clamps the four edges to the picture, swaps them if they are reversed, builds a result with MakeLike and adds alpha when the source has it. It then fills the result row by row, reading source rows from height - bottom, and finally hands the result to this with TakeOver. I am splitting that into a const operation that writes into a caller's RasterImage. Crop becomes a thin wrapper that calls it and then TakeOver. The editor's Reshape pattern builds a new shared raster from the old one through an edit callback, and this split fits that pattern without a full copy followed by an in-place crop. Crop's clamping, swapping, empty check and alpha handling all stay the same.

While the loop is open: for 24-bit rows the current code does one copy_n of 3 bytes for each pixel. A single copy_n of result.width * 3 bytes from left * 3 covers the whole row the same way. Other depths keep the per-pixel SetPixelIndex path. Tests should check that the copy matches Crop's output at 24 bits, at an indexed depth and with alpha. They should also cover reversed and out-of-range edges, and confirm that the source raster is unchanged afterward.